The shell helpers still reach every later subsystem through the `shell_calls` table of function pointers. That covers commands, selection, switches, the scale model, menus, windows and network. The table only repeats functions that already exist. The tests swap them for fakes that log strings such as "set_scale 100.050000", so they check the calls made, not what happens to the view. Because the fake scale never moves, those logs can also disagree with real behaviour. I want the helpers to call the subsystems directly and the tests to check the real scale state and the commands that are actually issued.

Today the app's main file fills in a `shell_services shell_calls` table, and the shell helpers go through it. For example, `set_planetarium_angle` calls `shell_calls.exec_float_command`, and `remove_selection_if_selected` asks `shell_calls.is_selected` before sending `COMMAND_REMOVE_SELECTION`. The test fakes header puts recording versions into that table: `fake_exec_*_command` push `issued_command` entries, and the scale fakes read or log `recorded.scale`, `recorded.previous_scale` and `recorded.view_distance`. None of these seams is needed to break a dependency. The real `exec_float_command`, `is_selected`, `current_scale` and `object_view_distance` can be linked into the tests, so the indirection is just weight.

Worse, the fakes make the tests describe something that cannot happen. The fake `set_scale` only logs and never changes `recorded.scale`, so after `set_scale_exact(100.2)` a `scale_by(0.5)` still halves 100 and logs "set_scale_command 50.000000". With the real model, `view_scale` is 100.2 by then, so the command should carry 50.1. A test built on real state catches that; the string log hid it. So I am removing the seam rather than tidying the fakes.

In the shell helper source, each `shell_calls.X(...)` becomes a direct `X(...)`, with includes for `script/exec_calls.h` and `script/selection.h`. The `shell_calls` definition and its include go from the main file. `shell_services.h` then probably has no users, and any other `shell_calls.` callers still need a look. In the fakes header, I remove `issued_command`, the command, selection and scale fakes, the scale fields in `recorded_services`, and the `shell_calls.*` assignments in `install_service_fakes`. The `formats_calls` fakes stay, and the header comment narrows to the settings and data readers.

The scale tests then drive real globals. `view_scale`, `previous_view_scale` and `scale_preset_index` are process-wide, so the fixture saves them at construction and restores them in `TearDown`. `command_handlers` is put under a `seam_guard`, so it is restored too. In `SetUp`, a handler for `COMMAND_SET_SCALE` appends each requested scale to a local vector. That lets me check that the exact setter changes the scale at once and issues no command, while `scale_by` and `target_and_fit` go through the command. For `target_and_fit` I take the real `object_view_distance(3)` and assert it is positive. Then I put `view_scale` below it and expect exactly one command with that distance, and put it above and expect none. Calling with object 9 must leave `mode_array[TARGET]` at 3.

The tests should also pin down the preset boundary. With the preset at 3 and the scale at 100, moving to 100.05 or 99.95 keeps preset 3, since both are within a tenth of a percent. Moving to 100.2 resets it to -1. Each step should also check that `current_scale()` returns the value just set.